The point table of the KT20/KT40 family cannot be edited directly, and no change to it can be undone. A mistaken delete, a bad edit or an unwanted transfer cannot be walked back. Users want Undo and Redo, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. They want to edit cells in place and to sort the view by a column header. They want a context menu on the table and to copy the selected rows as tab-separated text. After sorting, they want to keep that order for files and sends. Undo must be refused during a transfer. Returning to the saved state must count as unsaved-free.

Today the window owns the table, the find bar and the suspect-row delegate, which setup_table_tools installs. Rows are appended by append_table_row as records arrive, or changed through the existing point commands. There is no record of changes, so nothing can be reverted. I plan to give MainWindow a QUndoStack and make every table change a step. Each step is pushed after the table has already changed, so its first redo must do nothing. Records from one transfer share a receive_serial and merge into one step; undoing half a transfer makes no sense. Undo is refused with a TableEdit message while a transfer runs, since the rows are still arriving. KT90 gets no stack.

Sorting raises a choice. I could let QTableWidget sort itself, but that would reorder the model that files, sends and the journal rely on. So a ViewOrder sorts in the view only, and find_point has to search by view position and map back to model rows. Keeping the view order becomes an explicit step. The cell editor replaces SuspectMarks as the delegate and keeps the marks. It leaves the observation layout's record-kind column read-only, and it routes every edit through edit_cell so the edit is undoable and journaled. table_saved sets the clean state, so undoing back to a saved file leaves nothing unsaved.

I also have to wire the new commands into the command list, the key table and the shortcuts, which now need a second key for Redo. The destructor must disconnect the stack before it empties, so it neither settles the rows nor reaches menus that are gone. Tests should pin down three things. First, Undo and Redo are disabled at start while the other menu items stay enabled. Second, one transfer undoes as one step. Third, undo is refused mid-transfer, and the clean state matches after a save.